The map needs to catch up with the new view and the new layer list. Unticking a file in the layer list should remove its objects from the picture, and the drawn-object count should only include what is actually shown. Today every object the grid finds is painted. After a query, the chosen object should stand out over the map in a bright outline without redrawing the whole drawing. Point objects with several points currently show only their first point; every point should appear. Drawing must also follow the view's centre-and-scale placement rather than an integer window.

Right now `Painter` opens its own `QPainter` on the `QImage` and keeps it as a member. It takes its origin from `view.Window().minX/minY`, which are integers. `RenderDrawing` works out the query box by hand from `Window()`, the scale and the picture size. It then draws every index the grid returns, and `stats->drawn` is set to `visible.size()`. For a point object, `Draw` takes only `model_.PointsOf(o).front()` and fills a 5-pixel square there, so any later points of a multipoint object never reach the screen.

The view state is becoming a centre plus a scale, with `Visible()` returning a double `WorldRect`. The origin should therefore come from `view.Visible().minX/minY`. The query box should be that rectangle widened by the same `4 / Scale()` margin, which covers the half width of the widest pen and half of a point's square. I'll drop the hand-rolled computation. The model now carries a `shown` flag per file. The render loop should skip objects whose `files[objects[k].file].shown` is false and count only what it actually paints, so the stats stay honest.

For the query highlight, I could re-render the whole cached picture with the object drawn last. That costs a full redraw on every click, and the drawing would then have to be redone whenever the selection clears. Instead I'll let the widget paint the highlight over its cached image in its paint event. To make that work, `Painter` has to draw through any `QPainter` it is given, so it will hold a `QPainter&` and be told the surface size explicitly. `RenderDrawing` then creates one `QPainter` up front and uses it both for the empty-drawing message and for the normal pass. `DrawHighlight` wraps the painter in save/restore, turns on antialiasing, and passes a 3-pixel round-capped pen in a fixed highlight colour to `Draw`.

Inside `Draw`, a highlight pen replaces `SetPen`. I also set `penColour_` to a value no real object uses, because `SetPen` probably caches on that field and would otherwise skip resetting the pen for the next ordinary object. Highlighted points get a 9-pixel square instead of 5 so they are visible over the original. Every point of the object is now drawn, not just the first. A point whose screen position is beyond four times `kSafePixels` is skipped, so rounding it to an int cannot go wrong.

The widget also needs a region to invalidate when the selection changes. `HighlightRect` converts the object's box to screen space with `ToScreen` and clamps each coordinate to 16 pixels beyond the surface, so an object much larger than the view doesn't produce enormous numbers. It then pads by 6 pixels, which covers the 3-pixel pen plus antialiasing and the 9-pixel point square, and intersects the result with the surface. Both helpers return early, doing nothing or giving an empty rect, when there is no window, the index is out of range, or the box is empty. `DrawHighlight` also does nothing when the object's file is hidden. The dialog and surface code still need to call these, and updating the old rect along with the new one on each selection change is worth checking there.

Tests should pin down several things. Hiding a file leaves its area at background colour and lowers `drawn`. A multipoint object marks pixels at every point. A highlighted object changes pixels only inside `HighlightRect`, and that rect always lies within the surface, even for a box far larger than the view. Finally, an out-of-range index leaves both the picture and the rect untouched, and a hidden file leaves the picture untouched.